Screen reader users cannot work the board today. The launch icons, volume buttons, note icons, mail indicator, icon strip arrow and background picture are plain picture controls. A screen reader gets no useful role or name for them, and it cannot trigger them. Each control should announce itself with a sensible role and name, for example "Calculator" as a button and the background as a graphic. A screen reader "press" should do what a mouse click does. A note icon should also offer the note's first line as its description, so a user can tell the notes apart without opening them.

The board is made of picture controls placed on a surface. LaunchIcons builds each one from LaunchIconTable and gives it an object name, a tooltip, a pixmap and a geometry, and hides it. Qt's accessibility layer therefore sees a generic widget with no name and no button role. Nothing tells a screen reader that "cal" is something you can press, or what it is called. The other controls, such as the volume arrows, note icons, mail indicator, strip arrow and background picture, are probably in the same state and still need a look one by one. The main window also needs a window role and a readable title.

For names, the launch icons already carry human-readable tooltips ("Calculator", "Notepad", "Control Panel"). Reusing the tooltip as the accessible name keeps a single source of truth and avoids a parallel string table. For roles, I want one small helper, AccessibleRole::set, so each control can declare Button or Graphic where it is created. That beats subclassing PictureControl per kind of control. Controls that are not launch icons get names set where they are built: "Volume up", "Volume down", "Note 3", "New mail", "Icon strip arrow", "Background picture". The background is not clickable in the accessible sense, so it should report Graphic, not Button.

Pressing is the subtle part. A screen reader's press action has to run through the same path as a left click, or behaviour will drift. One edge case matters here. After a right-button drag of an icon, the drag flag can stay set, and a click after a drag may be suppressed. A press from assistive technology is never a drag, so it must still launch the program even when that flag is left over. Volume presses and note presses should likewise reach the existing handlers. Notes should also expose their first line as the accessible description, read from the note file. That means the description has to follow the note's contents, not be fixed when the icon is created.

I also have to confirm that Qt actually hands out an interface with an action interface for these widgets. That probably needs a custom QAccessibleWidget subclass or factory for PictureControl, so that the role override and the press action are reported. Whatever factory I register has to be installed before the board is built in tests as well.

The tests should pin down two things. First, a data-driven check over every control, looking it up by object name (or the form itself for "Form1"), that the accessible interface exists and reports the expected role and Name text. Second, a press test. It writes a note file 3.zrn whose content begins "Buy milk" and loads the board. It then does a right-button press and release on "np" to leave the drag state behind. After that it checks that pressing "cal" records exactly calc.exe as run. It also checks that pressing "up" from volume level 0 yields (4095 << 16) | 4095, that pressing "note3" highlights note 3, and that note 3's Description reads "Buy milk". Each press should first assert that pressAction is among the advertised action names, not just call doAction blindly.

That covers the listed controls. The Form1 title "Zendra 98" should be checked against wherever the window title is set, so the test and the UI agree.